Preparing a book today means reading the whole source file into memory, laying out all its rows, and only then writing them. Memory therefore grows with the size of the book. Very large books, or books piped in on standard input, should be prepared in memory that stays bounded. The rows written must be exactly the same as those made from the whole text.

At the moment buildRows() takes the complete text as a QStringView and runs the row loop to the end. The prepare command first gets a whole SourceText from readSourceText() and then calls buildRows() on it. To bound memory I need a layout that takes the text in pieces, keeps its place between cells, and never commits a cell that later text could change. Splitting the file into pieces and calling buildRows() on each would break the row numbering and the left/right column state. It would also wrongly end a cell at the edge of a piece. So the header gets a stateful RowStream next to buildRows(), with layOut(QString&) and finish(QString&) taking the caller's buffer. The buffer is handed over rather than copied, because the unconsumed tail has to stay in it for the next piece to be appended. The state is held behind a unique_ptr to an opaque State, which keeps the Builder and loop details out of the header.

The main edge case is deciding when a cell is final. A cell should probably be laid out only once enough non-white-space text follows it. That covers the longest run of words a cell can look at, including surrogate pairs and the block the classifier reads at once. Otherwise the tail must be kept. Runs of white space should be collapsed in the kept tail so that a text made only of spaces cannot make it grow. Tests should compare streamed output with buildRows() across different piece sizes. They should cover overlong words, surrogates split between pieces, tab-only gaps, a leading space in the first cell, and empty input.